The update check trusts whatever it receives. It follows any address it is given, accepts release documents that nobody has vouched for, and installs a package even when the manifest names no checksum. A download that hits a full disk can be reported as finished. A check that completes while a download is still running can swap in a different expected checksum. I want all of this tightened. Only https addresses should be followed. Both release documents must carry a valid release signature. Every package needs a checksum. Disk write failures should fail the download. And VelmoUpdater should get what it needs to re-verify the package before installing it.

Today checkNow fetches the latest document and handleCheckFinished follows its url to a manifest, or treats it as the manifest itself. applyManifest then resolves the package path and stores m_downloadUrl and m_expectedSha256. None of these addresses is checked for scheme, and neither document is checked for origin. The final comparison in onDownloadFinished only runs when m_expectedSha256 is non-empty, so a manifest without a hash means no verification at all. onDownloadReadyRead ignores the return value of write, and the flush result is thrown away. Because onDownloadFinished reads m_expectedSha256 live, a check that settles mid-download changes what the finished file is compared against.

I'll move the trust rules into a shared ReleaseTrust helper. It will decide whether an address is allowed, whether a document is signed, the platform key, the file hash and where a package's manifest is kept. VelmoUpdater has to apply the same rules when it re-checks, and two copies would drift apart. This is also why getPlatformKey and sha256 here become thin wrappers instead of keeping the hardcoded "linux-x64" and the local QCryptographicHash loop. I'll add two members, acceptsAddress and acceptsSignature. Each one logs its own refusal, so every call site is a single early return.

Every hop needs both checks. The latest document chooses the manifest address, so signing only the manifest is not enough. I'll check the signature of latest before the branch where it serves as the manifest itself, so that branch is covered too. Addresses are checked after resolving relative paths: first the initial URL, then the resolved manifest URL, then the download URL. A missing sha256 becomes a refusal, because the signature vouches for the package only through its hash. I'll only assign m_downloadUrl, m_expectedSha256 and the new m_manifest once everything passes, so a rejected manifest leaves the previous state untouched.

For the download, startDownload will snapshot the hash and manifest into m_downloadSha256 and m_downloadManifest, and clear m_writeFailed. It also removes any stale manifest file beside the package. In onDownloadReadyRead, a short write sets m_writeFailed and aborts the reply. That abort produces a reply error, so onDownloadFinished checks the write outcome first, including flush and the file's error state. This way the user sees the write message rather than a misleading download error. After the hash matches, I'll write the signed manifest beside the package with QSaveFile, so VelmoUpdater never reads a half-written file. If that write fails, the package is removed.

The header needs a full QJsonObject include instead of a forward declaration, since it now holds QJsonObject members. It also needs the manifestPathFor declaration. VelmoUpdater must read the manifest beside the package and compare hashes before it installs. That side still needs its own look.

Tests should cover several cases. Unsigned latest or manifest documents, and a non-https address, must produce no updateAvailable. A manifest entry without sha256 must be refused. The existing tests must publish signed documents with real hashes. A write error, probably simulated by a file size limit with the resulting signal ignored, must fail the download and leave no file behind. A check that finishes during a download must not change the hash the download is checked against. On the updater side, tests should run with signed, unsigned, stranger-key, wrong-hash and missing manifests.